Archived layover pages whose file name carries a date, such as FRA200304.html, are only dated by their name when the year begins with a 1. A page from 2020 or later, or from 2009, falls back to the file's own timestamp. The stored layover then gets the day the file was written, not the day it describes. Every six-digit year-month-day name should be read as its date. Impossible dates should still be treated as undated.

The test for names pins the current behaviour. DUS170127.html gets 27 January 2017 from its name. FRA200304.html gets the file's day, 2 January 2023, and the comment blames the first "1" coming too late. So the name reader probably keys on a leading "1" in the digits after the airport code. That happens to fit the 2010s and nothing else. The result is that a 2020 archive page written on 20 March is stored as 20 March, when its name says 15 March. I want the reader to take the six digits after the three-letter code as a two-digit year, month and day in the 2000s, then check them as a real calendar date. I don't want to just widen the accepted first digit, because that would only push the same cliff back a decade.

The edge cases matter. MUC091231 must give 31 December 2009. JFK250229 must give 0, since 2025 has no 29 February. DUS171399 must stay 0. LayAll.json, jfk.json and notes.txt keep their current handling. In the table I add DUS200315.html with a later file timestamp, to show that the name wins. The pending-layover test should check that this page is stored with 2020-03-15 and its hotel, and that the pending entry for DUS clears.